When WriteJSON fails to create the parent directories, the temporary file, or the final rename, it rebuilds the failure as a new error from the message text alone. The underlying system error code is lost. Callers should be able to tell why a configuration write failed, not only read a message.

Today FileOperations::WriteJSON handles each failure the same way. If MakeDirs fails, if createReplacing cannot open the ".tmp" file, or if MoveFileOver cannot rename it over the target, it builds Error(prefix + message()). That keeps the text and drops whatever else the inner error holds. The lower layers are starting to attach a Win32 code through win::SystemError. MoveFileOver and the shared failure helper now do this. So flattening to a string throws away the very detail callers need to tell, say, access denied from a missing path.

I'll switch these three sites to Error::Wrap, passing the same prefixes and the inner error itself. The message text should read the same as before, assuming Wrap prepends the prefix to the message as its call sites suggest. I still need to check that Wrap really carries the system code through. The abandon lambda builds errors from a plain message, and its source still needs a look to see whether it should also wrap. A test should make MoveFileOver fail and assert two things: the message keeps the "failed to create file: " prefix, and the Win32 code is still on the returned error.